The preview handler's class ID, {10AE1E7C-1C90-4CAB-828E-3907CCD22E97}, is typed out by hand in several places. It appears in the installer's registry constants, twice in that header alone, and again in the test program that instantiates the handler. If they ever drift apart, the installer registers a class that the library or the tests do not use. The ID and the library's file name should each be defined once and shared.

Today the installer header writes the CLSID literally in PREVIEW_HANDLER_CLSID and again inside the CLSID_KEY registry path. The DLL name is also hard-coded as u"kalvix-preview.dll". The program that loads the handler through CoCreateInstance has its own wide CLASS_ID copy of the same ID. Nothing ties these together, so a change in one place silently breaks registration. I'll pull the ID into a shared header under preview/ that offers narrow and wide text forms plus the library name. The installer and the test program will both include it. The preview library itself probably should use it too, and that still needs a look.

CLSID_KEY can no longer be a constexpr string_view made by concatenation, so it becomes an inline const std::string built from the prefix plus the shared text. The installer's public names stay the same, so existing callers keep compiling. A test should check that CLSID_KEY equals the registry prefix followed by PREVIEW_HANDLER_CLSID, and that the registered ID and DLL name match what the library reports.